On Windows the installer's wizard form has no drop shadow. The shadow decoration exists but is never hooked into the Win32 program's startup. It should show a shadow around the active wizard form, and the shadow must be torn down cleanly when the application exits.

Today wWinMain builds the platform, the wizard and a Win32View, points the dialogs' owner at the form's window, then calls FormCreate, Run and FormDestroy. Nothing creates a shadow. I plan to build a TFormShadow around a Win32ShadowWindows backend that takes the view. The wizard already offers an attach_shadow hook, so I set it to a lambda that points the shadow at a form and activates it. That lets the wizard decide when a form gets its shadow, rather than main guessing which form is current.

Lifetime ordering is the delicate part. The shadow writes into the form, so I declare it after the view; it is then destroyed, and detached, before the view and wizard. Its native window is owned by the application window and dies with it when Run returns. WM_NCDESTROY releases the handle so the backend does not destroy it a second time. A test should cover attach and activate, and a clean exit with no double destroy.